The test host's session view does not show which stylus smoothing level the plug-in is running with. A tester watching the figures cannot tell whether rays are raw or filtered, or whether the Options command changed anything. The view should show the level in effect, as read from the stored setting at load. It should then follow the dialog's choice after OK and stay the same on Cancel.

The session view now has a smoothing row in its figures pane, settable by name, where an empty name draws nothing. What is still missing is a host-side test of what the host puts there, driven through the Options command. At load, the host should show the stored level, but an entry that is no valid level must read as Off, because the plug-in treats it that way. Showing the raw number would mislead. After the command returns, OK should replace the shown level with the chosen one, and Cancel should leave it as it was. I also want to pin down the host's "rays smoothed since load" flag. The session code uses it to decide whether to account frames by number. It has to be true whenever any real level was in effect at some point since the load, even if the user switches to Off later. So Medium then Off stays smoothed, and a missing entry then Medium becomes smoothed.

The test runs a table of four cases: no entry, stored 2, stored 3, and an out-of-range 7. Each case pairs a dialog answer with the expected view text at load and after the command, plus the expected smoothed flag. The last case, 7 with Cancel, must stay Off and unsmoothed. Each iteration loads, queues the answer, runs the command, checks, and unloads, with SCOPED_TRACE naming the stored value. That way one fixture covers all four transitions, and Cancel is exercised both on a real level and on an invalid one.